A tool can hold far more unacknowledged results than the 64 we remember for it. When it sends older ones again, we have already forgotten them and cannot recognise them as repeats. Once over the limit, every forgotten result also writes its own error line, which floods the log. We should remember as many results as a tool can hold, and report an overflow only once.

PruneResults first erases the results that neither the screens (guiPending) nor the tool (onTool) still need. While more than TOOL_RESULTS_KEPT remain, it then erases the oldest one the screens have already taken, or the front one if none qualifies, and logs an error for each erase. With the limit at 64, a tool holding more stored results than that re-sends ones we no longer know. I will raise TOOL_RESULTS_KEPT to 65032, the most the tool's stored-result counters can count before they wrap. Dropping results then only happens in a truly abnormal case.

That case still deserves one log line, not thousands. I will add a resultsFull flag to ToolLink_t. The error is logged when the queue first goes over the limit, and the flag is cleared once the queue is empty again, so a later overflow is reported afresh. The eviction order stays as it is. The comments on the function and on the constant need updating to match.

A test should overfill the queue and check three things:
- exactly one error is logged;
- after the queue drains, a new overflow logs again;
- entries still pending for the screens outlive ones the screens have taken.